Composing a report in the main window is slow when the editors are showing the documents. Each of the thousands of small changes a composition makes to the body and final documents seems to trigger a new layout. Long reports of thousands of lines should compose without that repeated redrawing, so results appear promptly.

Today DoCompose and composeBodyOnly clear workspace_.RTF and then run the body and final-RTF steps directly. Each edit those steps make to workspace_.RTF_BODY and workspace_.RTF goes straight through, so the editors probably lay the documents out again after every small change. RichDocument already has BeginUpdate and EndUpdate, which group changes so views redraw once when the outermost group ends. Pairing those calls by hand in each composer method would be fragile, because an early return or exception would leave a group open. So I'm adding a small scope guard, RichDocument::UpdateGroup, that begins the group in its constructor and ends it in its destructor. I'm making it non-copyable so EndUpdate cannot run twice.

In both methods I open one group on RTF_BODY and one on RTF before anything is cleared. Since groups nest, a caller that already holds a group still gets a single redraw at the end. In DoCompose the view_.repaint() call stays before the groups open. A benchmark that composes through the window's "DoCompose" action with reports of 200, 2,000 and 20,000 lines should show the gain. That benchmark needs the FixedClock and the practice rules moved into shared bench helpers. A test should check that the composed text is unchanged and that views get one update per composition.